When a show is open, the main window's centre is only a placeholder. It holds a tab strip with day captions and empty pages, and nothing else. There is no way to see an entry's fields or to add, edit, save, cancel or delete entries there. The toolbar buttons for those actions do nothing for the entry itself. The Owners and Grid Format tools also fall through to "not available". The secretary needs to keep entries and owners from the main window again. The entry view has to stay in step with the grid, the owner master and the record navigator.

Today the main window builds its own bare entry area in the constructor. It creates a QWidget with a QTabWidget of four empty pages and places it in the centre stack next to the picture. layoutDayPages finds the current show in ShowDates and clamps num_days to 1..4. It shows or hides the tabs and captions each one with a three-letter English weekday and the day total. PackClick and afterShowOpened call it once the totals are recomputed. There is no entry editor at all. The Add, Edit, Save, Cancel and Delete buttons only drive the table state machine. openTool has no case for Owners or Grid Format, so both reach notAvailable.

The real entry editor belongs in its own class, TEntryPanel. It owns the day pages, pick lists, bound fields and the add/edit/save logic, and the main window becomes its host. So I replace the placeholder with the panel and delete layoutDayPages and dayPageCaption. PackClick then calls panel_->updateDayCaptions and afterShowOpened calls panel_->layoutDayPages. dayPages() stays public but now forwards to the panel, because existing tests still reach the tabs through the main window. The owner edit dialog is created once with the main window as parent and handed to the panel. It lives for the whole run because both the entry panel and the dog master use it.

Wiring goes in a new wirePanel, called after wireCommands. Add, Edit, Cancel and Delete connect straight to the panel's slots. Note that the Delete caption has a trailing space. SaveClick returns a bool, so its button goes through a lambda. The panel reports when the deleted look changes, and I relabel the Delete button with its caption. It can also ask for a button to take focus by caption, and I guard against a caption that finds no button. The important edge is the navigator. Moving off a record in Edit or Insert state must save it the panel's way, with sort code and dog master updates. A refused save must keep the record where it is. So setBeforeMove returns true when browsing and otherwise returns the result of SaveClick. setModalRunner now has to pass the runner on to the panel as well, or tests that drive dialogs would hang on exec inside the panel.

For Owners, I minimize the main window and run TOwnerForm only if activate succeeds. A dbf::DbfError is reported through the prompter, and then the window is restored. The owner list may have changed, so I reload the owner pick list and, if a show is open, redisplay the entry. For Grid Format, nothing happens without an open show, and any pending edit is saved first. The grid gets the table to itself: I detach entries, run TShwGridForm1 in a scope so it is destroyed before reattaching, then reattach. The grid can change the index tag and the hide-deleted flag. So I match CurrentTag case-insensitively against entryOrders and check the order action, its group submenu and the order status panel. I also relabel Hide Deletes, then refresh and show the entry.

Other hooks follow the same idea. readPreferences also lets the panel reread its settings. afterShowOpened passes entryAutoEdit to the data source and loads the pick lists before showing the entry. Whenever the window is reactivated, it reloads the pick lists and hides the owner drop-down. It redisplays the entry only when the show is open and browsing, so an edit in progress is not overwritten.

Tests should check several things. The day captions must still match after open and after pack. Moving the navigator off an edited record must save it, and a failed save, such as no height chosen, must keep the record. After Grid Format, the order menu, order status and Hide/Show Deletes label must match the table. Owners must refresh the owner pick list. The injected modal runner must reach the panel's dialogs.